The WebSocket frame codec builds outgoing frames in two places: one path returns each frame as a separate byte array, and the other packs them into one buffer and can leave the message open. Each has its own copy of the rules for cutting a payload into frames: the default size limit, the frame count, the opcode of each frame and where the final bit goes. Those copies can drift apart, so a fix made to one path may be missed in the other. I want the cutting rules kept in one place, with both paths producing the same bytes they produce today.

Today splitIntoFrames and encodeFrames each set maximum to FramePayloadSize when it is 0 or less. Each computes count as data.size() / maximum + 1 and walks the same loop. The first frame carries the caller's opcode and the later ones OpContinuation. The last frame takes the rest of the data, and appendFrame writes every frame with the key and the keyBytes taken from keyBytesOf. They differ in only two ways. splitIntoFrames puts each frame in its own QByteArray inside a QList and always sets fin on the last frame. encodeFrames appends every frame to one reserved buffer and sets fin on the last frame only when its fin argument asks for it. Everything else is the same loop written twice.

I will move the cutting into one template helper in an anonymous namespace. It takes the data, the opcode, the maximum and a fin flag, and calls a callable once per frame with the payload pointer, the size, the opcode and the fin bit, which is last && fin. splitIntoFrames passes true and wraps each call into a new QByteArray. encodeFrames passes its own fin through and appends to its buffer. A callable keeps the one real difference, where the bytes go, with each caller. The other choice would be to have splitIntoFrames call encodeFrames and cut the result apart again, but that would mean parsing headers back out, which is worse. A template keeps the per-frame call cheap, with no std::function cost. I name the lambda's parameter frameFin in encodeFrames so it does not shadow the outer fin.

The odd count rule has to survive as it is. Empty data still gives one empty frame. Data that is an exact multiple of maximum still ends with an empty final frame that carries the fin bit. encodeFrames reserves its buffer before the helper runs, so it has to work out the frame count itself, using the same default for a maximum of 0 or less. That duplicates one small expression, but it only affects capacity, not output. splitIntoFrames will stop reserving its QList, which is a minor cost. Because the helper sits outside the class, it has to name WsFrameCodec::FramePayloadSize and WsFrameCodec::OpContinuation. I still need to check that both are accessible from there and are not private members.

A test should pin down that both paths give the same bytes. The concatenation of splitIntoFrames should equal encodeFrames with fin true, for both a client key and an empty key. The cases should include empty data, one byte less than maximum, exactly maximum, maximum plus one, and a maximum of 0 or a negative value falling back to the default. It should also check that encodeFrames with fin false leaves the final frame without fin, and that every frame after the first uses the continuation opcode.